The UTF-8/UTF-16 conversion helpers are not checked where mistakes usually hide: the first and last code point of each encoded length, and lead bytes F5 through FF. An off-by-one boundary between forms, or a lead-byte mask one bit too wide, could encode a character in the wrong length, refuse a valid one, or accept bytes that start no valid sequence, and nothing would catch it. I want these edges pinned in both directions for the strict converters, and I want the lossy converter's one-replacement-per-byte behaviour pinned for the invalid lead bytes.

The conversion functions `utf16_to_utf8`, `utf8_to_utf16` and `utf8_to_utf16_lossy` already exist. The strict ones return an optional-like value that tests can check for refusal. The test file ends with the bounded-call gate tests, and I see no cases there that sit on the boundaries between the one-, two-, three- and four-byte forms. Whether the converter itself gets these boundaries right still needs a look. The tests come first so that any slip shows up.

For the round trips I pick the code points where a length change happens: U+007F and U+0080, U+07FF and U+0800, U+FFFF, and the first supplementary code points U+10000 and U+10001, written as the surrogate pairs D800 DC00 and D800 DC01. Each case runs in both directions against one table, so a mistake in either encoder or decoder fails on the same entry. I print the UTF-8 bytes with `PrintToString` so a failure is readable. I also check that the strict decoder refuses the overlong forms C1 BF, E0 9F BF and F0 8F BF BF. Each one is the last code point of a shorter form written in the next longer form, so the lower bound of each length is exact.

The second test walks every lead byte from F5 to FF. After each lead I put continuation tails that would complete a four-byte sequence if the lead were taken as valid. If the mask were too wide, F9 80 80 80 would decode to U+40000 and FC 80 80 80 to U+100000. F8 alone would only give an overlong form, which is refused anyway, so the range has to go above F8 to catch the mask. I add a tail of four continuations in case a decoder treats some leads as five-byte starts.

For the lossy path I want to pin the replacement count. Since the lead starts nothing, each continuation that follows is a stray byte too, so every byte in the input maps to one U+FFFD. Comparing against a string of `bytes.size()` replacement characters states that directly. If the converter currently groups bytes differently, that is a difference the converter code has to settle, and the test should not bend to fit it.